The platform file-writing source, along with the rest of the C++ tree, does not match the project's formatting style. Some lines run past the column limit, for example the Windows CreateFileW call, the POSIX write_file_durably signature and the fchmod check. Platform include groups are not separated from the standard headers. This makes diffs noisy and lets formatting drift between files. The whole tree should conform to one consistent layout, with a narrower line width and the standard include grouping, and behaviour must stay exactly the same.

This source has two halves under #ifdef _WIN32. Each half implements write_file_durably and related helpers. On Windows it opens the file with CreateFileW and CREATE_ALWAYS. On POSIX it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops the write until all bytes are done, optionally fchmods to the masked permissions, then fsyncs and closes, keeping the first error. None of that logic needs touching. What is wrong is layout: a few lines exceed the column width the project now uses, and the system headers sit in the same block as the standard-library ones.

I'm applying the same formatter configuration across the tree rather than hand-wrapping this file. The other files get the same treatment: long expressions are broken at operators, parameter lists align under the opening parenthesis, and access specifiers are indented by two. Some files also get their includes regrouped and sorted. Here I only add a blank line between windows.h and fstream, and between unistd.h and cerrno. That keeps each platform header ahead of the standard one and does not reorder headers that windows.h-dependent code may rely on. The long CreateFileW call breaks after the assignment. The signature wraps its last parameter aligned to the opening parenthesis. The fchmod condition moves its assignment to an indented next line without adding braces.

Since this is whitespace only, a test should simply rebuild on both platforms and run the existing durability tests unchanged. Ideally a formatting check should run too, so the tree stays conformant.